When a GitHub issue fetch fails, for example because gh is logged out, the Issues and Pull Requests lists act as if nothing went wrong. They show stale items with counts that look current, or "No open issues", which may be false. The lists should say why the fetch failed and when they were last fetched. The counts should be marked as old, or shown as unknown.

Right now IssuesSection builds each list from the repository's items alone. An empty list shows a loading row while a scan runs and an empty row otherwise, and the header count is simply the item count, with an "open" suffix when there is at least one item. The repository now carries an optional GitHubIssueFetchFailure with a reason and an optional lastFetchedAt time, and nothing in the section uses it. I'll add static text helpers next to overflowText: failureText gives "Could not fetch from GitHub: <reason>", lastFetchedText gives "Last fetched <time>", and fetchTimeText formats local time as "yyyy-MM-dd HH:mm". Keeping them in the header lets the count suffix and the tests use the same strings.

After a failure, both lists start with a warning row carrying the reason, with the HTML-escaped reason as its tooltip. A clock row follows when there was an earlier fetch. An empty list then stops there, because "No open issues" would be a guess. The count becomes "as of <time>", or unknown when nothing was ever fetched. Tests should cover three cases: logged out with no earlier fetch, a kept list, and a kept empty list. They should also check that a later success clears the rows.